The race data listener can handle one record in the middle of another. Some records let the event loop run while they are handled; for example, the scratch screen is drawn as shown before its cells change. When that happens, a receive cycle can start inside the first record's handling, up to a fixed nesting bound, and a relayed datagram passed in during handling is handled on the spot. Records should instead be handled one at a time, in the order they arrive. Each record should finish before the next one starts, and nothing that arrives in the meantime should be lost.

Today `RunReceiveCycle` counts nesting in `receive_depth_` through a guard. It refuses to run only once `kMaxReceiveDepth` is reached, and it records the deepest level in `max_receive_depth_seen_`. So while one record's handling lets the event loop run, the notifier can start a second cycle that dispatches other records before the first has finished. A record's effects can then be split by a later one. `Take`, the entry point for relayed datagrams, has no guard at all: it handles the record at once, however deep the call stack is. The bound limits how deep the nesting goes, but it does not stop the interleaving, and the interleaving is the real problem.

I'll replace the depth count with one flag, `handling_`, which is set for the whole handling of a record by a guard so it is cleared on any exit. A receive cycle entered while the flag is set returns at once. Its datagram stays in the kernel's queue, and our level-triggered notifier reports it again on the next loop pass, so nothing has to be copied. Relayed datagrams have no kernel queue to wait in, so `Take` copies the bytes into a deque while handling is on. The outermost `Take` handles its own record and then drains the deque in order. Records taken during that drain are appended and picked up by the same loop. I'm not keeping a smaller depth bound, because any nesting still breaks the one-at-a-time rule.

The header comments need updating. `kMaxReceiveDepth` and `MaxReceiveDepthSeen` are no longer needed, so they go, and `<algorithm>` is no longer used. Tests that read the old accessor probably need a look. In their place I'll add a `Handling()` accessor. A test should make a record's handling spin the event loop while a second datagram is pending, and check that the second record is dispatched only after the first has finished. It should also check that a relayed record taken during handling runs afterwards, in arrival order, and that `Handling()` is false once everything has been handled.